The Spanish language setup is written in a way that is easy to get silently wrong. Its rule tables key each handler by a bare number from 0 to 19, its two weight tables are positional lists of 42 floats, and the rule-class count and unit-symbol count are typed in as literals. A shifted entry or a miscount compiles cleanly and only shows up as wrong output. The tables should name the rule classes and token classes they refer to, and the build should fail when a table and its count disagree. Normalisation output must not change.

Today ES_TAG_RULES and ES_VERBALISE_RULES pair each handler with a literal index 0 through 19, and ES_CLASSIFY_RULES and ES_CONVERT_RULES use 0, 2, 3, 8 and 9. Those numbers only mean something because Spanish borrows French's rule order: ES_RULES sets class_order to FR_CLASS_ORDER and class_count to 20. ES_TAG_WEIGHTS and ES_CLASSIFY_WEIGHTS are float arrays of length 42, where only the position says which token class a weight belongs to. ES_UNIT_SYMBOLS is declared with a size of 93, and unit_symbol_count repeats 93. Nothing ties any of these literals to the enums or unit tables they depend on.

I want every index to be a name. The rule tables should use French's rule-class names, since Spanish runs in French's order. That also makes the dependency on French explicit, and I'll add a clause to the comment above same_classes saying so. French, Italian and Portuguese get named rule constants of their own, and Portuguese needs its own because its order differs. So FR_CLASS_ORDER becomes FR_RULE_ORDER, alongside a FR_RULE_COUNT. The French side has to provide those names, and FR_RULE_COUNT must equal the 20 used now. For the weights, I'll build a constexpr table from (class, weight) pairs sized by ES_CLASS_COUNT. A wrong pairing then reads as wrong on sight, instead of hiding at index 27. ES_CLASS_COUNT needs to be 42 for the table to match the old arrays.

The struct configurations change too. split_options, spelled_cut, class_roles, the characters block and language_rules currently use designated initializers. I'll switch them to constexpr chains of with_ setters on a default-constructed value. Designated initializers in C++ must follow declaration order and can't skip around nested defaults cleanly. A chained builder can be constexpr, and it still passes through with_shared_defaults unchanged. The setter names mirror the field names, so reading the configuration stays just as direct. Those setters have to exist on each struct, and with_shared_defaults must be usable in a constant expression. That needs a look where those types are defined.

For compile-time checks, both the tag and verbalise tables must have exactly FR_RULE_COUNT entries, and I'll static_assert that with std::size, which means including iterator. Classify and convert cover only five classes, so they get no count check. ES_UNIT_SYMBOLS loses its explicit bound and gets a static_assert against ES_UNIT_COUNT, presumably the count the unit tables already use. unit_symbol_count becomes std::size of the array. The weights helper should ideally reject a missing or repeated class when evaluated at compile time. I'll check what it does with an unlisted class rather than assume it leaves zero, because CLASS_NONE is deliberately given 0 here.

spelled_class still tests table_index between 20 and 75 for URL domains. That is a table index, not a rule class, so it stays a literal. The same_classes static_assert guarding French's merge and commit classes stays as it is. es_spoken_held, the character strings and the failure ids carry over unchanged.

The key test is that output is identical. Spanish normalisation results, both written-to-spoken and the classify/convert direction, should match the current output exactly. A cheap extra check is a constant-evaluated comparison: each FR_RULE_ name should equal the number it replaces, and each named weight should match the old array at that position. The new static_asserts already guard the counts, so a deliberately short table should fail to build.